The folder walk sends readers ahead of itself whenever it finds itself waiting on storage. The aim is to give the storage more work at once. In practice this machinery costs a lot: extra descriptors, sampling of how often the walk blocks, depth tuning, and per-folder bookkeeping of subfolder names. It makes the walk harder to reason about. I want the walk back to plain in-order listing with helper threads for sizes, with the same output, and without the read-ahead behaviour or its test hooks.

Right now FolderWalk::run builds a ReadAhead sized from an eighth of the descriptor budget. While listing, listFolder appends each subfolder's name into m_aheadNames whenever the readers' depth is above zero. After the listing it hands a kept descriptor plus those names to the readers. Separately, sample() tracks how many measured folders had the walk wait within a window and calls adapt() on the readers with that ratio. It also gathers depth-weighted wall time and a maximum depth. Tests can pin the depth with setReadAheadDepth and read back foldersReadAhead.

I am removing all of it rather than simplifying the adaptation. The lines the walk emits never depended on the readers, since they change nothing of what is listed. What goes away is the kept-descriptor handoff, the per-run reset of roughly a dozen counters, and the ThreadSwitches and cstdio/cstdlib includes that probably only fed the measurement. Keeping a fixed-depth reader would still need the descriptor accounting, so I drop the whole thing. The rest of run(), including the StatPool, the listing, and the parents' descriptors for opening subfolders, stays as it is. The header loses the forward declaration, the test setter and its counter, the comment paragraph, and the members. Other users of ReadAhead, and whether the class itself should go, still need a look.

The test readersAheadChangeNothing uses both removed accessors, so it goes too. The remaining tests cover walk output and the byte and block counts on disk. A descriptor-leak check on a plain walk might still be worth having separately.